The "w Search Wizard" key and button only say the function is not available yet. Users want the wizard working, so they can pick a kind of object such as carbon stars, optionally a visible constellation, and altitude and magnitude limits, then step through the matches. The shipped catalog's carbon-star choice must find exactly the Bright Star Catalogue's carbon stars and nothing else, wherever they stand in the sky.

Today the W key and the DetailedSearch button both go to the not-available message. The wizard needs its own model on Form1, opened the same way the catalog selector is: load it, then set openRequest so the view shows it. The W key should also respect DetailedSearch.enabled, like the other guarded keys. I am adding a catalog-level test next to the other shipped-catalog searches, because the wizard's choices come down to ordinary finds over catalog names. The carbon-star choice matches on the fourth name, "CarbonStar". The test should pin down three things: every match really carries that tag in Name(4); each of the twenty expected HR numbers is found exactly once; and nothing else turns up. A multiset catches a star reported twice. A set would hide that.

The HR designation may sit in any of the first three names, so I scan names 1 to 3 for the "HR " prefix. No altitude limit applies here, so the test cannot depend on the session's time or place. The help text and the keypress test in the form tests also need updating to describe the working wizard.